The subject field on the compose form is meant to hold a single line. Pasting from the clipboard already keeps only the first line. Other ways of putting text in still let line breaks through, so the subject can end up spanning several lines. These are a middle-button paste of the primary selection, dragging text onto the field, and input from an input method. The subject should take in only the first line of any text that enters it, however that text arrives.

On GTK the subject is a multi-line text control standing in for a one-line field, so underneath it is a GtkTextView with a GtkTextBuffer. The field's own clipboard paste handling cuts at the first line, but it never sees the other routes. The middle button's paste of the selection, dropped text and input-method commits all go straight into the buffer through its "insert-text" signal. This file already hooks that signal for the CP932 filter in KeepEnteredTextToCp932, so the same spot is the natural place to catch every route at once. Catching each route separately in wx events would be fragile and would still miss the input method.

I'll add a companion to KeepEnteredTextToCp932 that connects a second "insert-text" handler. The handler measures the text, treating a negative len as NUL-terminated, and finds the first '\r' or '\n'. If there is none, the insertion goes ahead untouched. Otherwise it stops the emission. It then re-inserts only the part before the break, blocking itself during that re-insert so it does not recurse. When the break is the very first character, nothing is inserted at all. Because the re-insert goes through gtk_text_buffer_insert, it still reaches the CP932 handler, so both filters apply.

The header needs a declaration of the new function, and the view calls it on m_pSubject in BindEditingHandlers. A test should put multi-line text into the subject buffer directly, as a selection paste or drop would. It should then check that only the first line lands, that text starting with a newline adds nothing, and that text with no break is unchanged.